Starting a transaction in the sandbox server copies every table's rows so they can be restored on rollback, even for big tables the transaction never touches. The saved state should share unchanged rows and copy only the tables being changed. A rollback must still restore everything exactly.

The e2e helper in this file reaches straight into the database's storage. `TableRows::ById` walks `Data->Rows` as a plain member, and `Rows()` hands out `&db.Data[i]` directly. Elsewhere the table data is moving to rows held behind a shared list: reads go through `Rows()`, writes through `MutableRows()`, which copies the list when another holder still shares it. Table data may also hold unparsed row text, which `TDatabase::TableData(i)` turns into rows on first access. So the helper can no longer read the field directly. It has to go through the accessors, or it could see a table whose rows have never been loaded.

In `Rows()` I take `&db.TableData(i)` instead of indexing `Data`. The `Data` pointer in `TableRows` stays a const pointer, so nothing changes for callers. `ById` calls `Data->Rows()`. The behaviour pinned down elsewhere is the point of the work. After BEGIN TRAN, a big table the transaction doesn't touch keeps the same rows object on both sides. The changed table gets its own copy. Primary-key violations are still detected after that copy, and ROLLBACK restores the serialized database exactly.